The plug-in's core should not depend on Qt at all, yet its check for whether a graphical desktop is present still asks Qt's application object. That check must work without linking any toolkit. With no dialogs loaded it should answer "no display". When the dialogs are loaded, it should answer with their view of whether a GUI application runs.

Today HasDesktopDisplay pulls in QCoreApplication and checks, by class name, whether the instance inherits QGuiApplication. That keeps Qt Core linked into the core. The module is also moving off Qt: its own widget probe is changing to walk the loaded objects instead of asking Qt. So the last Qt dependency here has to go. I could keep a name-based probe like the module's, but only the dialogs companion actually has a toolkit and can tell whether a GUI application exists. So I'll let it install a plain function-pointer check with SetDesktopDisplayCheck, and HasDesktopDisplay will answer false when none is installed.

This mirrors how the opener and handler seams already work. The dialogs install HasGuiApplication, meaning any QGuiApplication counts, with or without widgets. They also clear the check again on removal. Tests should cover three cases: false with no check installed, the installed check's answer passed through, and false again after installing null.